Opening the app's first window still takes longer than it should. The first paint stalls while Qt loads its image-format readers one at a time, because the style draws its frames from pictures. Startup should feel faster, without changing what the window shows.

Right now main starts a std::async task right after the QApplication is created and the "Qt application start" phase is marked. That task decodes builtInBackgroundPicture on a second core while MainWindow is built. The window only asks for that picture after Qt's font set-up, so the work overlaps nicely. The first paint is the remaining hold-up. The style draws its frames from pictures, so painting is when Qt first loads its image readers, and it loads them one by one on the main thread. Calling QImageReader::supportedImageFormats ahead of time should make Qt load all of them.

I want to keep a single background task rather than start a second std::async. So the task becomes a lambda that decodes the picture, throws the result away, and then asks for the supported formats. Discarding the picture is probably fine only if builtInBackgroundPicture keeps its result, so the window's later call gets it cheaply; I still need to check that.

The future's name changes from picture to pictures. Its destructor still blocks at the end of main, which is harmless. If it runs at the same time as the main thread loading the readers, that is probably fine, but I should check Qt's locking for reader loading.

A test should pin down two things. The window still gets the right background. And the "window built" phase and the first paint get faster, not slower.